Today the spacing rule has two separate entry points, one for JWW drawings and one for JWS drawings, and every caller has to pick the right one. We want a single spacing rule that works for both kinds of document, so there is one behaviour to keep correct and test.

This test loads a large JWW drawing across buffer refills, runs ApplyJwwSpacingRule on it, then writes the header and body and compares the output to the model. The JWW-specific call is one of two parallel entry points; the JWS callers use ApplyJwsSpacingRule. The shell layer already builds a subject by hand from the document plus the JWW text type settings, or plus nothing for JWS. I am folding these into one ApplySpacingRule that takes a subject built by SpacingSubjectOf(doc). Overloads of SpacingSubjectOf for each document type keep the JWW/JWS difference in one place instead of scattering it across callers.

This file needs the new spacingrule header included next to jwwdocument.h, and the call changes to ApplySpacingRule(SpacingSubjectOf(doc), options). The other tests, the fuzz round trips, the benchmarks and the shell do the same. The test itself should behave as before. The written bytes must still match the model byte for byte. The change counts the rule reports, which other tests check, should also come out the same.